The configuration tests repeat the same fixture in several places: a temporary folder plus an INI file path inside it. The INI writer tests, the INI reader tests and the compact-language tests each build this themselves. I want one shared fixture in the test helpers, so these suites stop duplicating it and stay consistent.

Today the writer tests and the reader tests each declare their own fixture class. Both hold a TempDir named dir and a const path file set to dir / "a.ini". The compact-language tests are plain TEST cases that build a TempDir and a "Language.ini" path by hand in every body. The helper header already provides the INI helpers (Utf16, WriteIni, ValueOrAbsent) to all of these files, so it is the natural home for the fixture. I'll add a class derived from ::testing::Test with protected dir and file members, mirroring the existing copies exactly. The header then has to include gtest itself.

Each suite then aliases the shared class under its old name, so IniWriter, IniReader, UnicodeFile and CompactLanguage keep their TEST_F names. The compact-language tests switch from TEST to TEST_F. Their file becomes "a.ini" rather than "Language.ini". That should not matter, but the tests still need a run to confirm it. The now-unused TempDir using-declarations go away. The existing tests are what pins this down.